The generated sweeps use a default knee slope of 10 % of the level per volt. That is steeper than the knees that need to be tested. The default should be gentler, still clearly steeper than any plateau, so that the plateau finder is checked on harder knees. The benchmark should use and document the same default.

Today MinimumKneeSlope is 0.10. The comment beside it says each rise meets the plateau with a slope of at least that share of the level per volt, by default 10 %, which is several times the steepest plateau. A knee that steep is easy to find, so the generated sweeps probably never test the finder on gentler knees. The floor still has to stay well above the plateau's own slope, or the end of the plateau stops being a fact of the curve. At 0.05 it is still over three times the steepest plateau, since a plateau rises at most 1.5 % of its level, so the reasoning in the comment still holds. I'll change the comment's wording to match the new number. I'm only moving the constant, not reshaping the curves.

The benchmark's usage text names the knee-slope default, so it has to say 0.05 too. If the benchmark reads this constant it follows automatically. If it hard-codes the default, that also needs a look. The check that matters is that the benchmark at the new default still meets the 95 % goals on both rates, at every step of 0.5, 1 and 2 V.